The "add from list" dialog cannot open Excel workbooks. Picking an .xlsx or .xls file only shows a message telling the user to save it as CSV or to copy and paste the rows. Users keep their lists in Excel, so the dialog should read modern .xlsx files directly. Old .xls files can stay unsupported, but the message for them should be clear.

Right now `TfrmListedenEkle::dosyaAc` opens a file dialog filtered to *.csv and *.txt. If the chosen path ends in .xlsx or .xls, it shows a warning asking the user to convert to CSV or paste the rows, then returns. Every other path falls through to the `QFile` reading, and the resulting text probably ends up in `metniKontrolEt`, which already parses and validates pasted or typed list text. The easiest way to support .xlsx is to turn the workbook into the same plain text and pass it to `metniKontrolEt`. That keeps one parsing and validation path and avoids building a second, row-based importer. I'll put the extraction in a small helper, `xlsxMetni`, in its own header. It takes the path and an error string by reference, and a non-empty error is shown as a warning before returning. Being unzip and sheet-XML work, it stays out of the form code.

The file filter needs *.xlsx added. The .xls check must stay separate and match only the exact ".xls" suffix; endsWith(".xls") does not match ".xlsx", so the order of the checks does not matter. The .xls message should now offer both .xlsx and CSV as options. Tests for the helper should cover a first-sheet workbook, empty cells, shared strings against inline strings, a corrupt or non-zip file that sets the error, and output whose line and column layout `metniKontrolEt` accepts the same way as the equivalent CSV.